The screen that updates the assigned contribution still builds its SQL update by pasting the percentage into the statement text. It first formats the number with a local six-decimal pattern and then swaps commas for points. It also formats the amount with a hard-coded "#,##0.00" pattern and takes its key filter from the numbers module, so it keeps duplicating choices the rest of the program now shares. The percentage should reach the database as a value, not as text. The screen should show amounts and six-decimal percentages the same way the start screen does, and it should filter keystrokes the same way the other entry fields do.

Today cmdAggiorna_Click reads the percentage and formats it with a file-local kPercentuale ("#0.000000"). It then runs std::replace to turn the decimal comma into a point and concatenates the result into "Update Domanda set ContribConcesso=Round(ContribRichiesto * ... /100,2)". That works only because the locale gives a comma and the pattern never adds grouping, and the comment has to explain why it is acceptable. onLoad and txtPercConcessa_Leave use the same local pattern, and onLoad formats ImpoContribConc with a literal "#,##0.00".

Other screens are moving to bound parameters. findFirst now takes "CodComune=?" and "NumRepertorio=? and ProgrNucleo=?" with a value list. The start screen now uses rules::Euro and rules::kFormatoSeiDecimali, and SchermataConfigurazione uses rules::Euro. I should do the same here. I will pass percentuale as a parameter to dbArchivio.execute with a "?" placeholder. That removes the formatting, the comma swap, the <algorithm> include and the comment justifying the text. It also keeps full double precision instead of truncating to six decimals before the update. That is a small behavioural difference, but it is arguably more correct, since the value in the field is what the user typed. I could have kept the text path and only swapped the constant, but the point is that no formatted number belongs in the SQL.

For display I replace the local constant with rules::kFormatoSeiDecimali and the amount pattern with rules::Euro, which presumably yields the same "#,##0.00" output. The anonymous namespace then becomes empty, so I remove it. The key filter now lives in ui::Tasti as ui::FiltraNumeriVirgole, so I include that header and call it there, keeping the empty-text argument and its comment. I should check that rules/Numeri.h still declares Formato, Euro, kFormatoSeiDecimali and ArrotondaLontanoDaZero, and that execute accepts a parameter list with a double.

Edge cases: a zero percentage must still update every row to zero. Negative or very small values must bind correctly. A percentage that was never validated must still stop before the update as it does now. I am not touching that part.

A test should confirm that after pressing Aggiorna each Domanda row has ContribConcesso equal to Round(ContribRichiesto * p / 100, 2) for a p with six decimals. It should also confirm this is independent of the decimal separator. Another test should check that onLoad shows the stored amount with grouping and two decimals, and the percentage with six decimals, exactly as the start screen does.